The exports check is split across two test cases that share one fixture: one confirms the handshake and node base symbols are exported, the other confirms internals stay hidden. I want both checks in a single case, as part of trimming the suite's test count, without losing any coverage.

Today `HandshakeAndNodeBaseAreExported` looks up `RG_PkgObjectVersion` through `Find` and expects it to return 0x10000. It then checks that a set of mangled symbols, such as `RG_SetProfiler` and the `RG_NullNode` and `RG_SourceBufferNode` vtables, resolve. A separate `InternalsAreHidden` case expects the `RGp_` internals, for example `RGp_RequestCovers`, `RGp_FailVerification` and `RGp_G_lstr_table`, to resolve to null. Both go through the fixture's `handle_`, which probably means the library is opened and closed once per case. The two cases are really two halves of one statement about the library's exported surface.

I'll fold the hidden-symbol expectations into the first case under a short comment and rename it `HandshakeAndNodeBaseAreExportedInternalsHidden`. Keeping the cases separate with a shared suite-level setup would leave the boilerplate in place. Merging matches how the version, render and profiler tests are being consolidated.

One edge case: the `ASSERT_NE` on the version pointer now also stops the hidden checks when it fails. That is acceptable, because a missing handshake already means the library is broken. Every existing expectation must stay word for word, so the merged test pins down exactly what the two did before.